The play mode header needs to be accurate and usable by tests and tools. The comment on keyDown describes the dump shortcut as Ctrl+'d', which is not what the handler expects. The tutorial's per-message actions are not exposed as a single step. Tests, and the playday tool driving a scripted player through a day, cannot read the click queue, the current marker, idle time, telekinesis charge, shots and button, the input lock, the tutorial step, expected event, restriction and pointer, or the murmur sample. They should be able to read that state without reaching into private members.

Right now the comment above keyDown says Ctrl+'d' writes the dumps. The handler should probably be checked against this, but the intended chord is 'd' with exactly the left Alt, modifier value 0x100, and it writes both the characters dump and the scene dump. "Exactly" matters: any other modifier combination must not trigger it, and a test should assert that. The arrow-key note also gets clearer, saying the keys are held until keyUp releases them. I am fixing only the comment here, so whatever playmode_input.cpp does stays as it is.

Tutorial handling is spread around tutorialEvent and resetTutorial. I want one runTutorialStep(nStep) for message steps 0..7. It sets the pointer, what the customer does next, the awaited event, which spots a click may use, and whether clicks are taken. That gives tests one entry point per message instead of rebuilding the sequence by hand. Its body goes in the implementation file, and tutorialEvent should probably call it so the logic lives in one place. I could have made the tests friends of PlayMode or made the members protected. Read-only accessors beside the existing getFadeTexts, getInsults and getRandom fit the header's current pattern better and keep writes inside the class.

The getters return const references to the SmartPtr and List members and plain values for the scalars: idle time, charge, shot count, the telekinesis flag, the input lock, and the tutorial step, expected event and restriction. None of them change state. Tests should check that the queue grows on a click and empties as it is served. They should check that telekinesis charge and shots change as expected. They should check that runTutorialStep for each step leaves the expected event, restriction, pointer and input lock consistent, and that resetTutorial clears them. The playday tool's new scripted-input path and cash printing live elsewhere. These accessors are what such scripts and tests will read.